A program that repeatedly copies a whole back buffer onto a frameless full-screen form, as the screen saver does, can leave the screen out of date after the program draws on the form. This happens with Line, FillBox, PaintPicture, Cls, hDC, or direct writes to PersistentImage, even before Refresh. The next copy must bring the form fully back in line with its source. Separate small changes also need to be reported as separate small regions, not one large bounding box.

The screen copy seems to want to skip whatever hasn't changed in its source. That only works if it can tell when the form's client image was touched by anything else. Today the container has no such signal. The mutable PersistentImage() accessor hands out image_ and records nothing, so a direct write, possibly made without a following Refresh, goes unnoticed. I'll add a counter, imageVersion_, that the non-const accessor bumps because the caller may draw. The runtime then exposes it through a WindowVersion(hwnd) override. The form's drawing primitives probably need to bump it too, and that still needs a look.

The runtime's own reads must not bump the counter, or every compose would look like a change. So ComposeWindow, WindowImage and ViewOf should go through an Access::Image helper instead of the mutable accessor. Form damage is currently a single gdi::Rect. It becomes a set of dirty rectangles that ComposeWindow returns as a list, so changes far apart stay apart. Tests should cover two regions far apart, and each drawing path followed by a copy whose result matches the back buffer.